When a credential store is moved to another machine or database by exporting it with secrets and importing it there, each set's renewal history is lost. The export document carries the clients and their sets, but not when each set was last renewed, how that renewal ended, since when it has been failing, or when its refresh token arrived. After the move, the alarms for a refused grant, an ongoing outage or an ageing Xero refresh token are gone. The export should carry this history for every set so that a moved store raises the same alarms as before.

Today executeWithStore reads the clients and, with --include-secrets, the API key. It passes both to TransferDocument::write along with the current time. Nothing in the store's renewal log or its token receipts goes into the document, so an import elsewhere starts each set with no history. The store already exposes lastRenewals and refreshTokenTimes, so the information exists. The export just never asks for it.

I'll read both before writing and pass one list of skills::RenewalRecord to TransferDocument::write, which needs a new parameter for them. The two sources do not line up one to one. A set can have a receipt but no log row, for example a Xero set whose token arrived but was never renewed. Rather than give the document two separate sections, I'll merge by (client, service). Each renewal record takes its receipt out of a QHash of receipts, and whatever receipts remain become records that have only client, service and refreshTokenAt set. Taking entries out, rather than looking them up, leaves exactly the unmatched receipts to append. If either read fails, the command reports the error through context.fail and returns 2 without writing anything. I'll put this in a private readRenewals helper so executeWithStore stays short.

The document side has to write this per set. It should hold the last renewal's time, outcome, cause, message and failing_since, plus the receipt time. Times should be in milliseconds, so a moved store reads back the same values. The import side has to read all of this and reject malformed entries with a clear message. The help text in the command and the header comment should mention that renewals and receipt times are now included.

A test should move a seeded store file to file and also through a server database and back. The seeded sets should cover a refused grant, a temporary outage with an older failing_since, an old Xero receipt, and a set with no history. It should check that the history survives the move. A bad renewal entry in an import should be refused with its client and service named.